Data files cannot give a measured pH, either one value for all samples or a value per sample. The reader needs to accept a pH only when the System names a titrant. When it refuses a bad pH, the user must get a clear message and the row and column of the cell, the same as for every other status.

The status table is the reader's whole vocabulary of refusals. Each code maps to a message, and the reader reports it with the cell's row and column. The codes stop at kLineEnds = 30. The reader is about to accept a "pH" name where a p.m.c. name would stand, either as a fixed row or as a sample column. That opens two new ways to fail that no existing code describes. One is a pH in a System that names no acid or base titrant. The other is a pH cell that is not a number.

Duplicates reuse kPmcTwice, and a missing value reuses kMandatory, so only two new entries are needed: kPhNoTitrants = 31 and kPhValue = 32. Both are flagged true, like their neighbours. The first message names the fix the user must make. The crafted-file tests should pin down the exact text with its position, for example "pH needs titrants in the System (row=8, col=2)".